The per-port reader thread in the read loop carries its whole body inline inside the thread-start call: it runs the read, logs any failure, and always posts a result to the mailbox. This makes the spawning code hard to read. It also buries the "never let an exception leave the thread" guarantee inside a deeply indented lambda. I want that worker body to stand on its own, so it can be read, reviewed and tested separately. Behaviour must stay exactly the same: every started worker posts one result for its port, failures are logged, and nothing escapes the thread.

Right now, where `ReadLoop` starts a reader, it builds a `std::thread` from a noexcept lambda that holds the full worker logic. The lambda starts with `nothing_read(task.port)` as the default result and calls `run_read_task`. It logs `std::exception` with its message and any other exception without one. Then it posts the result to the mailbox. If that post throws, it falls back to posting `nothing_read`. The logic is sound, but it sits inside `workers_.emplace(...)` inside a try that catches `std::system_error` for thread creation. That puts two different failure concerns at the same level, and the worker's rules are hard to see.

I'll move the body into a free `noexcept` function next to `nothing_read`. It takes the task, the `since` time point, the watchdog action, the env and a `Mailbox&`. The lambda then keeps its captures as they are, moving `task` and `env` in and copying `mailbox_`, and only calls that function with `*mailbox`. The lambda still owns the mailbox handle, so the mailbox outlives the call just as before. The function only borrows it. I keep the function `noexcept` because the comment about ending the process moves with it. If the fallback post itself throws, that still ends in terminate, as it does today. I'm not changing that here. The log texts stay word for word.

Nothing else should need to change, though I'll check that `work` doesn't clash with another name in this unit. A test can now call the function directly. It should check three things: a task whose read throws still posts exactly one `nothing_read`-shaped result for its port; a normal read posts the read result; and a non-standard exception is logged without a message.